The critical alert we pop up when something fails shows file and attachment names that come from whoever sent the message. Right now that text can be interpreted as rich text. It should always be displayed literally, so a crafted name can't render markup or pull in an image from disk.

Right now runMessageBox builds a QMessageBox with the message as its main text and the explanation as informative text, and it leaves the text format at Qt's default. That default is auto-detection, so a string that looks like HTML gets rendered as rich text. The strings here include file and attachment names chosen by a sender. An img tag in one of them could make the label load a local file.

Setting Qt::PlainText on the box covers the main text only. QMessageBox gives no setter for the informative label's format. So I look up the child QLabel by its object name, qt_msgbox_informativelabel, and set PlainText on it too. That is an internal name and may not exist in every Qt version, so I guard the lookup with a null check rather than assume it. If it's missing, the informative text keeps its old behaviour. Probably worth a look whether any callers relied on markup in these strings. A test should pass a name containing markup and check that both labels report Qt::PlainText and show the literal characters.